The percent-decoding loop in `asset_key` looks up each hex digit's value twice: once to check that it is valid and again to build the byte. That makes a small loop harder to read than it needs to be. I want the same decoding with each digit looked up only once, as part of tidying repeated code in the shell.

Right now, for each `%`, the loop checks that two more characters follow (`i + 2 < path.size()`). It then calls `hex_digit_value` on both to confirm they are hex digits. It calls it on both again to compute the byte, and skips two characters. The result is correct, but the condition and the body repeat the same two calls, and the wrapped condition is awkward to read. I'll compute `hi` only when the character is `%` and the bounds hold, using -1 otherwise. I'll compute `lo` only when `hi` is valid, and decode when `lo >= 0`. Because `lo` short-circuits on `hi`, `path[i + 2]` is still read only after the bounds check has passed.

Behaviour should not change. A test should pin down these cases: `%41` decodes to `A`; an invalid second digit as in `%4g` stays literal; a trailing `%4` or `%` stays literal; and `%%41` keeps the first `%` literal and decodes the rest.